A server's answer to a folder listing can name the listed folder itself as one of its sub-folders. At the bucket root it can also name an empty folder, or a folder longer than any key may be. A folder move or download then descends into that "sub-folder" and lists the same folder again, without end. Such a listing should be refused with a clear error instead of being followed.

Right now ListingScope::requireWithin only checks that every key and folder on a page begins with the prefix, byte for byte. A folder equal to the prefix passes that test, and so does an empty folder at the root. The recursive walkers would then go into that folder and get the same page back, for ever. So I'm widening the same check instead of adding a separate guard in each caller. Any folder that begins with the prefix but is no longer than it gets a FaultyListingError. The same error covers a folder longer than kMaxKeyBytes (1024), since no S3 key can be that long and such a folder cannot be a real place. I'm adding <cstddef> for std::size_t and updating the header comment to match.

The error carries a fault kind, the prefix and the offending name. TransferCenter::describe needs a message for it. The S3Client test should cover "f/" answering with "f/", the root answering with "", and "deep/" answering with an over-long folder. It should run through both list and listPage and assert the fault, prefix and name.